The folder-file reader misses keys in files that users write themselves. A file saved with a UTF-8 byte-order mark loses its first key. A line that uses tabs before the key, or between the key and "=", is not recognised at all. The editor also needs to keep a user's file as it is: when one value changes, every other line, including its own line end and any keys of other programs, should come back unchanged. The reader should accept a leading byte-order mark and tabs around a key, and the editor should be able to rewrite lines one at a time.

Right now `FolderKeyLine` uses `SkipBlanks` both before the key and after it. That helper skips only spaces, so "icon_path\t= x" and a line that starts with a tab both fail the match. `RDFI` walks the raw text with its own loop over CR LF, LF and CR. It never looks for a byte-order mark, so in a file saved as UTF-8 with a mark the first line begins with three extra bytes and its key is never found. Files made in ordinary editors often look exactly like this.

I will make the skip take a set of characters. Around the key it skips spaces and tabs. The value is still trimmed of spaces only, so a value written as "=\tvalue" can keep a leading tab. The number parsing in the field setter therefore has to drop leading tabs itself, which is a separate adjustment there. I will strip the mark in one small function that removes it only at the very start of the text and leaves a text without a mark untouched. `RDFI` calls it before splitting.

The editor's save needs more than a lookup. It has to go through the stored text line by line, keep each line's own ending (CR LF, LF, CR, or none on a last line), and replace only the line that holds a changed key. So I will pull the line splitting out of `RDFI` into a function that returns each line's text together with its ending. I will also add a lookup that reports which entry of `FolderFileKeys()` a line holds, along with its value. `RDFI` can then reuse the splitter instead of keeping its own copy of the loop.

The new loop runs while start is below the text size, whereas the old one ran while start was at or below it. The old loop could therefore visit one empty trailing segment. An empty line never holds a key, so lookups are not affected. A final line with no ending gets an empty end, which lets a rewrite keep the file without a closing newline.

Tests should cover a user-style file: a byte-order mark, tabs around keys, LF endings, blank lines, a repeated key where the first one should win, a foreign key, and no final newline. Every keyed value should be read, and an untouched save should return the same bytes.